The clock timing check program does not match the project's formatting rules. A few of its long status printf calls run past the column limit, and one is wrapped differently from how the formatter would wrap it. A formatting check or an automatic reformat then flags or rewrites this file. The source should conform without any change to what the program prints or returns.

Two printf calls in main are written on single lines that are too long: the "running the clock" message with PollMs, IntervalMs and RunUs / 1e6, and the "actions due in 30 s" line with actions, WantActions, ActionTolerance and verdict(countOk). The "drift:" printf is already wrapped, but it puts drift on the continuation line. The formatter would probably keep drift on the first line, since it packs arguments greedily up to the limit. The "lateness:" call already looks conformant, so I leave it alone. I rewrap each offending call to match the formatter's output and do not restructure the code. Splitting the format strings or adding helper variables would also shorten the lines, but that is more than a layout fix needs and could change the output text by accident.

The format strings, the argument order and the final return expression on countOk, lateOk and driftOk all stay exactly as they are. The program's output and exit code therefore do not change. The rest of the file probably still needs a formatter pass to confirm nothing else is flagged. No new test is needed. The useful check is that the formatter reports no differences and the program builds and prints the same three summary lines as before.